When a message or report box holds only a short text, its window comes out so narrow that the title bar cuts off the caption, which is the program's name. Such boxes should open wide enough to show their caption whole, still within the screen.

At present, TReportBox::FitToScreen works out its width only from the contents: the icon's size hint, the measured text width capped at half the screen, the scroll bar extent, and a margin of 48, all capped at the screen width. It never considers windowTitle(). A short report therefore yields a narrow window whose caption is truncated. The input-box code already has a helper, InputBoxWidth, that estimates the caption width with a bold version of the box's font and keeps it within the screen. I plan to rename it CaptionFitWidth and call it from the message-box code too.

For the report box, I take the larger of that caption width, passed an empty prompt, and the content width. The existing cap at area.width() still applies on top, and height is handled as before. Plain QMessageBox boxes need a different approach, because they size themselves. A full-width spacer placed across their grid works there. A test should check that a short Tell message opens at least the bold caption width plus some room.